When a state change is not immediate, the state manager applies it at once. The music engine cannot apply it in time with the music instead. The music engine needs a way to be consulted before such a change and to take it over, so the group keeps its current state until the music engine applies the change.

The EngineHooks unit currently holds only one hook, the hierarchy item handler. It is a plain function pointer in an anonymous namespace, with a setter and a getter. The music engine sets it at initialisation and clears it at termination. The bank parser calls it on the bank thread. Nothing lets the music engine step in on state changes, so a non-immediate change lands straight away. I am adding a second hook of the same shape: a StateChangeHandler taking groupID and stateID and returning bool, with SetStateChangeHandler and GetStateChangeHandler. I am copying the existing pattern rather than building a registry or callback object. The music engine is the only consumer, and ownership stays "nothing owned".

This handler runs on the audio thread. The header comment has to say so, and it has to say the handler is set and cleared only while the engine does not tick. The state manager still needs the call site. It should consult the getter only for non-immediate changes. A null handler means the normal path. True means the group keeps its current state. A test should pin down that an immediate change bypasses the handler, and that a false return still applies the change.